When a sender is resting, the send progress dialog's tooltip only repeats the short state text, so the user gets no explanation of why it is resting. The tooltip should give the same explanatory wording the sending engine uses, so the dialog and the engine's reports agree.

Today `markSenderResting` calls `markSender` with `kSenderRestingText` as both the state and the tip. The state column is fine, but the tooltip repeats the label and adds nothing. `markSenderOut` already passes a separate `reason` as the explanation, so the resting case is the odd one out. The sending engine defines its own user-facing messages in the `varkul::sending::msg` namespace, so I will include `SendEngine.h` and use its resting message as the tip. I could write a longer local string in this dialog instead, but it would drift from the engine's wording, and the command-line path probably reports the same condition.

The state text and the blue colour stay the same; only the tip changes. Alongside this, senders seem to be named by their port alone now ("COM1" rather than port plus speed). The recipients and CLI summary tests already expect this, and the labels passed into `markSender` probably still need a look. A test should check that a resting sender's tooltip equals the engine's message, not the state label.